The ruleset tree control in the manager builds the path to a user's ruleset schema by hand, joining the user directory with a literal file name. The server now resolves the same file through the shared mail store. The two can drift apart, so the manager would check rules against a different schema than the server loads. Both should resolve the schema identically.

At present, Commit() and Import() in TUserRulesetTreeControl each compute the schema path as UserDirectory() plus "/ruleset.xsd". They pass that path to CheckRulesetForServer, which is meant to apply the same bar the server applies. The server side, CRuleSet, now takes its schema path from UserPath with a shared constant for the schema file name. Other places also use shared names now: the users tree control reaches the template directory through MailStore().Root(), and the user file is opened through a constant. The manager's literal string is the last duplicate I need to remove. I will switch both call sites to MailStore().UserPath(user, kRuleSetSchemaFile), so the schema the manager checks against is by construction the one the server validates with. I also want to add a one-line header comment describing the file.

Keeping UserDirectory() and only swapping the literal for the constant would still leave a second way of building user paths, which could drift. I still need to check whether UserDirectory() has any other callers, and confirm that the `user` member holds the name that UserPath expects. A test should create a user under the store root and assert two things: that Import rejects a file failing that user's schema, and that Commit validates against the same path the server resolves.